Today a stack layer's index has to be a plain number. Users who want a metal or a dielectric from the refractive-index database ("Au", "main/Si3N4/Luke"), or a dispersive model written as a function of wavelength, must look up the value at the stack's wavelength themselves and paste in the complex number. That is tedious and easy to get wrong when the wavelength changes. Stack should accept such a name, a page path, or a callable of the wavelength in micrometres, and evaluate it at its own wavelength. tarnix98.material should give both alloy indices and database pages by name.

Right now make_stack loops over the layers, checks that each item is a two-element sequence, and passes pair[0] directly to to_complex with the label "layer N's index". Anything that isn't a number is rejected with a TypeError. Material dispersion therefore sits entirely with the caller. That is fine for the built-in alloy models, which already take a wavelength argument, but it is clumsy for tabulated data like gold or silicon nitride.

I want a small helper, layer_index, that make_stack calls in place of to_complex. It handles three cases. A Python str goes through tarnix98.material, and the result is called with the wavelength. A callable is called with the wavelength. Anything else falls through unchanged, and to_complex gets the final value in every case. The existing finiteness check after it stays as it is, so a material that returns NaN is still reported as a non-finite index. I import tarnix98.material at call time instead of binding it from C++. The user-facing name-to-material dispatch (database pages versus alloy models with x and y) is better written on the Python side. That is also why the existing pybind function "material" becomes "_alloy": the public material would wrap it and the new database binding, taking x= and y= for alloys and a page name otherwise. The _alloy docstring says this. Its old "material(name, ...)" signature line needs renaming too, and the Stack docstring should describe the new index forms and mention that material now also reaches the database pages.

The callable test has an edge case. Some numeric-like objects may be callable, and I don't want a number that happens to be callable to be treated as a function of wavelength. So I only call the object when PyCallable_Check passes and the object has neither __float__ nor __complex__. A Material object, a lambda or a plain function passes that test. Python numbers and numpy scalars normally don't, because they aren't callable. I check for str before the callable test, since a string must never be treated as something else.

Errors. If the database lookup or the user's function raises ValueError (unknown name, wavelength outside the tabulated range), I catch it and rethrow a ValueError prefixed with "layer N's material: " so the user can tell which layer failed. Any other exception, such as a TypeError from a function with the wrong signature or an ImportError, passes through untouched. Wrapping those would hide real bugs. The wavelength has already been checked for being positive and finite before the loop, so callables never see a bad wavelength.

Beyond this file, the header needs a declaration for bind_database, which the module init calls after bind_threshold. The Material and _Database bindings live in their own source file. The Python package needs a material function that dispatches to _alloy or the database. Any in-repo callers of the old tarnix98.material signature probably need checking, to be sure they still work through the wrapper.

Tests should pin down several things. A numeric index still works exactly as before. A lambda index is called with the stack's wavelength, and the resulting modes match those of the same value given as a number. A database name like "Au" gives the same index as calling tarnix98.material("Au") at that wavelength and evaluating it. An unknown name or an out-of-range wavelength raises ValueError mentioning the layer. A function that raises TypeError still raises TypeError. A function returning NaN hits the "not a finite number" message. The outer layers accept material indices too.